In the price-list editor, the name and prefix fields are capped at the database column width. A row stored earlier with a longer name or prefix (saved before the limit existed, or edited by other means) is cut off when it is shown in the field. Saving any other change to that row then silently shortens the stored text. Stored values should appear whole and come back unchanged on save. New entries should still be held to the column width. Separately, the "Start" field's caption should work as a keyboard shortcut that focuses that field.

At load, FrmUpdate reads nameWidth and prefixWidth from PriceListTable and calls setMaxLength on m_name (width minus one) and m_prefix. showRow and clearForNew then use setText and clear directly. QLineEdit truncates text to maxLength on setText, so a longer stored value is cut as soon as it is shown, and CmdUpisi writes the cut value back. The limit is the right one for typing, but it is wrong for showing data that already exists.

The base class is getting two helpers. limitField records the column limit as an "inputLimit" property on the edit. showText raises maxLength to fit the incoming text and never sets it below that limit. An empty text therefore brings the plain limit back. I route the form-load limits through limitField and every setText and clear of these two fields through showText, which is the same treatment FrmTarifneZone and the gateway form get. I could instead drop the limit altogether and leave it to the database, but then a new entry fails late with a database error instead of being stopped at the keyboard. showRow is probably also called with row -1 for an empty grid. rows().text presumably returns an empty string then, which simply restores the limit.

The start row is added with a string caption and a layout, not a widget. The ampersand mnemonic in "&Start" therefore has no buddy to focus. I make it an explicit QLabel with setBuddy(m_start).

A test should mirror the tariff-zone one. It stores a name longer than the column, selects that row, edits another field and saves. It then checks that the stored name is unchanged and that pressing CmdDodaj brings maxLength back to the column limit.